When no folder is given, the WASAPI bridge library is only looked for beside the running program. That works in a build tree but fails in an installed layout, where the library sits in the library folder. The default search should find it in both layouts.

Today, when InitWASAPI gets an empty folder, it passes ProgramFolder() to LoadBridge. In an installed tree the executable lives in a bin-style folder and the bridge library lives elsewhere, so loading fails even though the library is installed. I don't want to change the explicit-folder path, and I don't want LoadBridge itself to start probing several places. So I'll put the default choice in its own function, declared in the header and callable from anywhere. It checks with is_regular_file whether BridgeFileName exists beside the program. If it does, it keeps that folder, so build trees behave as before.

If the file isn't there, it joins ZELTO_BRIDGE_RELATIVE_DIR to the program folder and normalizes the result. I expect the build to define that only for install layouts, so the build system probably needs a look. When the macro is undefined, it falls back to the program folder. The error_code overload keeps filesystem errors from throwing. A test should check three cases: the file beside the program wins, the relative directory is used when the file is missing, and an explicit folder is still passed through unchanged.